In the settings dialog, the language and port lists come out slightly narrower than the row of buttons beneath them. Their right edges do not line up, and the window may not be wide enough for the buttons. The lists should be at least as wide as the button row, so both end at the same right edge.

In fitToTexts, the minimum list width is the largest of 240, the language combo's size hint, and a term meant to make the list reach the right end of the button row: findWidth + 2 * buttonWidth + 8 - listX + 8. That term is a sum of the widths and gaps in the row, minus listX. It adds only 16 pixels of margins and gaps, but the row probably uses 20: an 8-pixel left margin before BFind, an 8-pixel gap after it, and a 4-pixel gap between the two other buttons. So the list ends 4 pixels short of the last button. I still need to check the button placement code to confirm those gaps.

I am keeping the clamp to 240 and the size-hint term. I will write the button-row term in the same order the row is laid out: 8 + findWidth + 8 + 2 * buttonWidth + 4 - listX. That way each number maps to one margin or gap, and a later change to the row is easier to carry over here.

A test should check that, with long translated labels, the list's right edge equals the second button's right edge.